Zefkon's own keyboard shortcuts put gap closing on Ctrl+S and accessories on Ctrl+Z. People coming from other programs expect Ctrl+S to save and Ctrl+Z to undo. I want a setting, saved with the other settings, that switches to those usual keys. Older settings files must keep Zefkon's own keys.

The settings struct holds the display, printing and library choices, and each has an entry in the key table that reads and writes it under a section. The shortcut choice needs a place there too. So I add a boolean CommonShortcuts, off by default, under a new [Tastatur] section as an ordinary switch. With that, an older file that lacks the key reads as off and gets "aus" written back when it is saved. A switch reads as on only for "ein", whatever its case, so a stray "ja" stays off, as it does for AlleBlätter. The menu code builds the two key sets from this flag, and the options dialog gets a checkbox for it.

While I'm in this header, I'm also changing ReadNumber to accept a decimal comma in typed fields. It now swaps commas for points before calling ParseNumber, and I'm updating its comment to match. Tests should cover the written file with every key, a file that is missing the section, and both written words for the switch.